Refreshing a supplier's code lists deletes the old rows and inserts new ones while the UI keeps processing events. An error partway through should leave the supplier's old rows intact. Statements that run meanwhile must not be committed or rolled back with that refresh.

Today every Query::execSQL() goes through run() with no transaction of its own. So a delete-then-insert sequence is probably not atomic: a failure after the delete would lose the old rows. The obvious fix is a connection-wide transaction around the work. But replaceRows calls progress.processEvents() between rows, and anything else executed on the same connection during those turns would join that transaction and could be rolled back with it. So I want a transaction object that belongs only to the statements explicitly handed to it. I'll add an execSQL(SeparateTransaction&) overload that closes the query and calls run(t.handle()). run() gets an optional ITransaction* and passes it on to the execution helper. The transaction rolls back unless commit() is called.

The test should pin down both halves on one reused Query. Inserting "A" through t and "B" through plain execSQL() in the same scope, then letting t go out of scope uncommitted, must keep B and drop A. A second transaction that inserts "C" and calls commit() must keep C. Reading LIST(SIFRA) ordered by SIFRA should then give exactly "B,C".